The twisters, character and red boxes parts each count their local time from a hard-coded block number (20, 24, 26). These numbers repeat the show's timeline by hand, so any retiming silently breaks the parts. Each part's local time should come from the one timeline definition.

Today each loop computes u as blocks() minus a literal: 20 for twisters (part 8), 24 for character (part 9), and 26 for red boxes (part 10). Red boxes also uses that same literal for k. These match the block where the previous part ends in the ends table of show_part_at, but nothing ties them to it. The timeline is moving into a shared parts description. I want one helper, blocks_from(part), that subtracts the block that part's loop condition counts from. The parts then ask for "time since my start" instead of repeating a number. I prefer that helper to spelling out show_part_start at each call site, because it reads the same in every part.

The values must not move. The starts are whole blocks, and the timeline code relies on B minus start being exact in float, so u should stay bit-identical, provided each part's recorded from block is still 20, 24 and 26. I need to confirm that in the shared table. frac(blocks()) in red boxes does not depend on the offset, so it stays as it is. A test should check, at sample times and exactly on block boundaries, that blocks_from(8), (9) and (10) equal blocks() minus 20, 24 and 26. It should also check that k in red boxes still switches at the same instants.